Moving a component by setting its location through the method call shifts its drawn children twice: once through the component's transformation and again through its children. It should behave exactly like writing the "Location" attribute, so that components land where placed and picking stays correct.

A component always has a transformation built from its location, so its children hold component-local coordinates and are drawn relative to it. Calling Location on a component, though, probably resolves to Group's override, which most likely also translates every child. The result is a double offset. Picking makes this worse, since hit tests go through the component's view. Writing the attribute already moves only the transformation, so the method path is the one that disagrees.

I will override both Location overloads on ComponentBase. The float form builds a Vertex that keeps the current location colour and forwards to the Vertex form, which calls DisplayObject::Location directly and skips Group. A using declaration for DisplayObject::Location keeps the other overloads, such as the getter, visible despite the override. A test should move a component and check that its children's vertices stay unchanged while a pick at the new window position finds the child.